The slide transition builds its own copy of the panel's on-screen article view: the top offset, the row clamp and the pointer into the screen pixels. The normal article drawing path builds the same thing. Having two copies of that computation lets them drift apart. The slide should use the same view as normal drawing, so both always place the article identically.

Right now SlideFrame works out the view by hand. It takes `top` from PanelTopHeight and clamps `rows` to the smaller of the middle height and the screen rows below `top`. It then builds panel.articleView from screen.pixels offset by `top` rows and hands that to ArticleSetView. PanelDrawArticle builds an identical Picture in its own code. If one copy ever changes, for example a different clamp or another row offset, slides and static pages would draw in different places. I'll move that construction into one panel function that assigns panel.articleView and returns it by reference, and have both callers use it.

SlideFrame still needs its early exit when no rows fit. I'll keep that check but apply it to the returned view's height (`view.height < 1`). The blit of panel.middle stays at PanelTopHeight. The new function needs a declaration in the panel header, with a comment saying it also updates panel.articleView. Behaviour shouldn't change. A test could draw a slide frame and check that article pixels start at the top height and stop at the clamped row count, the same as with PanelDrawArticle.